Status sums should always come out as plain decimal text with "." as the point, whatever the locale, and never in exponent form. Today they rely on a general 'g' formatting call. They should match the documented rules for the project's other number texts.

StatusEngine::SumText currently returns QString::number(value, 'g', 15). That is locale-independent, but the 'g' format can switch to exponent notation for very large or very small magnitudes. It also sets the status sums apart from the project's number-text helpers, whose formats are documented. None of the existing helpers fit. NumberText puts a space before non-negative values and drops the zero before the point (" .5"). PlainNumberText also drops the leading zero ("-.0000229"). The display helper follows the locale's separator. So I'm adding a locale-free sibling, DecimalText, next to them in the header. It gives "-" only for negatives, a zero before the point below 1, at most 15 significant digits, no trailing zeros and no exponent. SumText will then call it.

The test belongs in FormatsUseTheLocaleSeparator. There the display helpers show a comma, so DecimalText(0.5) giving "0.5" pins both the leading zero and the "." despite the locale. DecimalText(-3) giving "-3" pins the minus sign with no trailing point or zeros.